In the test where stamping a file twice should leave one of each element, the check on the atlasdesk stamp's version attribute leaks the string libxml2 returns. If the attribute is missing, the test crashes instead of failing cleanly. The check should report a missing version and free what it reads.

Right now the test calls xmlGetProp on the metainfo/atlasdesk node and feeds the result directly into a std::string, all inside EXPECT_EQ. xmlGetProp hands back an xmlChar* that the caller owns, and nothing here frees it, so each run leaks that buffer, which leak checkers will flag. There is a second problem. When the stamp has no version attribute, the call returns null, and building a std::string from a null char pointer is undefined behaviour. That means a regression would likely crash the test binary rather than show up as a failed assertion.

The fix should follow what the same test already does a few lines later with the issue node's Sync attribute. I'll keep the pointer in a local, use ASSERT_NE against nullptr so the test stops at that point, compare it with VersionString(4), and then call xmlFree. With ASSERT, a failure ends the test before the dereference. On that path the buffer isn't freed, but the pointer is null then, so nothing leaks. The test's expectations don't change; it now reports a missing attribute properly.